When the report file cannot be written, the caller gets back only an empty path and a bare reason through an output parameter. The failure should come back with the result itself, and its message should name the file and say why it could not be written. That way every caller reports it the same way.

Today writeReport takes a std::string& error, copies the Description field into the document title, joins the folder with kReportFileName, and calls writeFileAtomically. On failure it returns an empty string and leaves the reason in `error`. Each caller has to check for emptiness and then build its own message, and nothing ties the path to the reason. The project has a common/result.h, and the controller is moving to commands that return what the user should see. So I am giving writeReport a Result<std::string> return that carries either the path or a Problem. I am not keeping the out-parameter form.

writeFileAtomically now hands back an Outcome, so the Problem text can be inQuotes(path) followed by " cannot be written: " and the outcome's problem. Setting the title still happens before the write, so it takes effect even when the write fails. The report source file no longer includes session/input_files.h. It includes session/reflection_texts.h instead, and I need to check that both helpers it uses still come from there. Every caller, probably in the controller, has to switch to the Result. A test should pin down two things: a failed write returns the quoted path and the reason, and a successful write returns the joined path.